The quality benchmark suite covers the SAD, half-pel, nonlocal and blend kernels, but it has nothing for the noise measure's per-block sums. Those sums now go through the kernel table, with scalar and SSE2 forms. I want them benchmarked for every DSP variant, the same way the other kernels are, so we can see what the SIMD form gains and catch regressions.

The noise measure's two integer sums used to be plain loops inside BlockResidualEnergy and BlockDifferenceEnergy. They are moving into QualityDsp as block_moments and difference_energy. block_moments gives the sum, sum of squares and the two coordinate-weighted sums of an 8x8 block. difference_energy gives the squared difference and the squared neighbour steps. The unit tests check each variant against the C reference. The benchmark file registers one entry per kernel family, per dsp suffix, in RegisterKernels, and this family is missing. I'll add a NoiseSums function modelled on SadMany and Blend. It walks the shared frame on the 8-pixel grid and calls both kernels on each block, because the caller probably uses them together per block.

For difference_energy I compare block a at (x, y) with block b at (x + 1, y). The offset makes the two reads misaligned relative to each other, the way the tests use b.data() + 3. Still to check: Shared() probably pads enough that x + 1 at the last column of blocks stays inside the buffer. I'll run DoNotOptimize on both output arrays inside the loop so the calls are not removed. Registering it as "noise_sums" + suffix keeps the naming in line with the other entries.